Deleting the saved server list, or a mailbox's saved list, always first checks whether the path lies inside the user's cache folder, even when no file exists there. That check is costly: the new comment says it walks both paths. Deleting should still remove nothing outside the cache folder, but it should only pay for the location check when there is actually a file to remove.

Today DeleteServerList returns early if either path is empty, then calls IsPathInside on m_serverListPath against the root folder, and only then asks fsys::IsFile before RemoveFile. DeleteMailboxList builds the path from GetMailboxFolder(name) and kServerListName and runs the same two checks in the same order. IsPathInside walks both paths, so the common case where nothing was ever saved still pays for that walk. The fix is to swap the order: ask IsFile first, which is the cheap check, and run the containment check only on a path that exists. In DeleteServerList the guard against empty paths stays first. In DeleteMailboxList both checks go into one condition, and the short-circuit gives the same ordering.

The rule that nothing outside the cache folder is deleted still holds, because RemoveFile still needs IsPathInside to pass. If the path is a directory or is missing, the function does nothing, just as before. The comment should note that the location question is asked only of a file that is present. Tests should check that a file inside the root is removed, a file outside it is kept, and a missing file is a quiet no-op.